Creating a spill directory currently carries its own temporary-name machinery. It keeps a per-thread pseudo-random generator seeded from the thread id and the clock, reseeds it from operating-system randomness after a few collisions, and retries up to 65536 times. That is a lot of code, and it forces the file-operations interface, along with its fault-injecting test double, to offer random bytes for this one caller. Spill directories should come from the system's own facility for creating unique temporary directories. The `tessarune-` name prefix and the existing error messages should stay as they are.

Today `create_spill_dir` resolves the base to an absolute path and then loops. Each pass draws a name of `tessarune-` plus six characters from a 62-character alphabet using a `SplitMix64`, joins it to the base, and calls `ops->make_dir`. An `AlreadyExists` result means another try. At attempt `kReseedAttempt` (3) the generator is reseeded from `ops->random_bytes` so that processes started together stop colliding. Any other error is returned with " at path" and the quoted path. If all `kMaxAttempts` tries are spent, it builds an EEXIST error saying "too many temporary files exist at path" with the absolute base.

All of that reimplements what mkdtemp already does. mkdtemp picks the name, creates the directory exclusively with mode 0700, retries on its own, and reports EEXIST only when every name it tried was taken. So I would rather hand the file-ops layer a template than keep the generator. I'll replace `make_dir` with an operation that takes the path by non-const reference, ending in "XXXXXX", and writes back the name it actually created. The template `tessarune-XXXXXX` keeps the prefix and six random characters, so existing directories look the same. The thread-local generator, `draw_name`, the alphabet and the attempt constants can all go, and so can the `<chrono>`, `<thread>`, `<functional>` and `<cerrno>` includes.

Keeping the loop and only swapping the random source would be the smaller edit. But the loop, the reseed step and `random_bytes` exist only because the name is chosen here. Once the system chooses it, the interface can lose `random_bytes` entirely. `FaultFileOps` then drops `fail_random_bytes`, `random_bytes_calls` and its override, and the POSIX implementation no longer needs `<sys/random.h>`.

The error handling keeps its two shapes. If the directory is made but `open_dir` fails, the empty directory is removed, and the open error takes over as `made`, as before. Because the path has been filled in by then, the message quotes the real name, not the template. An `AlreadyExists` kind now means mkdtemp ran out of names. It maps to the old "too many temporary files exist at path" wording, built with `with_message` on the returned error rather than a synthesized EEXIST. Every other kind is reported with " at path " plus `path`. When mkdtemp itself fails, that is probably still the template, since I don't rely on what it leaves in the buffer. The `wrap_base` context prefix stays in every case.

In the test double, `make_temp_dir` keeps the operation counter and the injected `make_dir_code_`, then forwards to the inner ops. What `make_dir_paths` records changes meaning: it is now the template before the inner call fills it in. Tests that compare recorded paths with created ones need a look, and so does anything else that called `make_dir` or `random_bytes`.

Tests should pin down several things. A spill directory is created under the base with a name that starts with `tessarune-` and has six more characters. The returned `SpillDir` refers to the filled-in path. An injected EEXIST yields the "too many temporary files" message quoting the absolute base. Another injected errno yields its own message with " at path " and the path. An `open_dir` failure leaves no directory behind. Two spill directories created back to back get different names.